The command-line job's keep-EEPROM option refuses to start when the chip is locked in mode 3. It names the lock and erases nothing. The GUI's auto-programming job, run with its keep-EEPROM option, does not say the same thing. An ATmega103 in lock mode 3 still shows its signature but not its EEPROM. A GUI job on such a chip should stop with an error that names the lock, and it should leave the chip unerased with its EEPROM intact.

Today the lock check lives inline in ChipRun::readEeprom, on the command-line path. When line_.keepEeprom is set, it reads the lock byte with readConfigByte and compares lockModeOf against 3. If they match, it throws a Failure whose whole message is spelled out in place. The GUI's automatic job is a separate path, and it probably needs the same guard before its erase step. I don't want to copy the test and the wording a second time. I'll lift the check into a shared helper next to AVR_CHIP and erasedMemoriesOf. It returns the reason as an optional string, and each caller wraps that reason in its own context. The CLI keeps its "--keep-eeprom: …: nothing erased" text. The GUI reports the reason through its error messages. The header comment should say that the lock read happens in its own frame, like the fuse read in erasedMemoriesOf. The GUI's keep-EEPROM path still needs a look, to call the helper before any chip erase.

The new GUI test runs against a simulated ATmega103 with 4096 bytes of EEPROM pattern and lock bits 0xF9, which I expect to decode as mode 3. It turns on open, find, clear, write flash, close and KeepEepromOption, then clicks autoprog. It should pin down four things: exactly one error, an error text containing "locked (mode 3)", zero chip erases, and the EEPROM unchanged.